A footprint definition whose pin list leaves out every pin of the package still passes the value checks. Nothing is left to draw, yet the calculation is not refused. Such a list should be refused with a message that names the column and repeats the list as it was given, as other invalid values are.

Today FinishChain treats land values as valid when CheckLandValues and CheckLengthsLeftUnplaceable both pass. RequireDrawableValues uses CheckLandValues alone. Neither one asks whether the absent-pin list removes every pin, so an empty package gets through to drawing. The generator already has PinListLeavesNoPin and PinList. I'll add PinListLeavesAPin to TValueChecks. When pins remain it returns true. Otherwise it rebuilds the given text from FootprintDef()->AbsentPins(), joined with commas, and calls Refuse on List.Column with a reason that names the pin count and the pin word.

I'll fold this into LandValid at both sites. That keeps the existing refusal flow: FCalculationRefused and FRefusedForImplausibleInputAlone in FinishChain, and the EFootprintOutputError throw in RequireDrawableValues. I call the new check before CheckLandValues. That probably makes sure its refusal is reported even when CheckLandValues fails, because the && would otherwise short-circuit it away.

Tests should cover four cases. A list that omits every pin is refused and names the column with the original text. A list that leaves exactly one pin is accepted. The drawing path throws for the all-absent case. An all-absent list that comes with implausible input does not count as refused for implausible input alone.